The display calls for values and for the level relations pass long runs of bare true/false arguments, such as "true, true, true, … false, false, false". It is hard to tell which flag is which, and easy to swap two without noticing. I want these calls to name the options they set, with unset options at their defaults. What is printed on the terminal and in saved files must stay exactly the same.

Today write_variable calls quoly_display with the terminal flag, the complete-display flag, linend, extra_space, leadoff and char_flag as six positional bools. At the terminal it passes true, true, true, false, false, false. In a file it passes false, false, true, false, false, false. list_levels and save_levels call poly_display the same way, with the terminal flag, a complete flag of false, extra_space false and a trailing true, which is probably maybe_just_number, before &lines. I am moving these calls to the options-struct form with designated initializers. The terminal call to quoly_display sets to_terminal, complete and linend. The file call sets only linend. list_levels sets only to_terminal, and save_levels passes an empty struct. I am not adding wrappers or named constants per call site, because the struct already reads well at each call and keeps every option visible.

The risk is in the defaults. The old poly_display calls passed true for what is probably maybe_just_number, so I need to check that the struct defaults that field to true. Otherwise list_levels and save_levels would change their output without anyone noticing. The existing display tests need to be moved to the new form. They should still assert the same terminal and file text, including the cut-off of long output at the terminal.